When I add an image object by dragging out a rectangle on the design canvas, dragging up and/or left should give the same rectangle as dragging the other way, with both corner pixels included. Today a backwards drag can come out wrong. At high zoom, ending on the pixel just above-left of the start can even give an empty object.

In FinishDrawing, a drag that is not a plain click builds the object from QRect(start, ViewToPicture(viewPos)).normalized(). The two-point QRect constructor treats both points as inclusive corners. When the end lies up or left of the start, the width and height are computed from reversed corners, and normalized() does not reliably turn that into the inclusive box. The clearest failure is at high zoom: start at (301,301) and end at (300,300) give a zero width, which normalized() leaves alone, so the object is empty instead of 2×2.

Rather than rely on normalized(), I build the rectangle from the component-wise min and max of start and end. That way both points are always inclusive corners whichever way the drag went. The plain-click branch using defaultPicture's size stays as it is. A test should drag up-left from (149,99) to (50,60) and expect QRect(50,60,100,40). It should also zoom in, drag one pixel back from (301,301) to (300,300), and expect QRect(300,300,2,2), with the object's basicInfo width being 2.